Uploading a large file from the watch folder goes wrong when the backend answers before the whole body has been sent. That happens with a 413 "too large", or when the backend resets the connection or stops reading. A complete early reply, such as a 413 with its JSON body, should be returned as the result straight away. The client should not wait for the rest of the body or for a time-out. If only a reply head arrived and sending the rest failed, the upload should be reported as "Watch-folder upload failed". Examples are the file changing mid-upload, the connection breaking, or the backend no longer reading.

Today the upload path assumes the order of a normal exchange: the whole body goes out, then the reply head arrives, then the reply body is read. The timeouts show this. The head timeout runs from hand-over until the final head, and the body timeout runs from the end of that head. HttpFailure::Send covers sending and time-outs before the head. InvalidReply covers a reply body that could not be read in time. Nothing says what happens when a head arrives while we are still writing. So an early 413 may wait out a timeout, or be misfiled as InvalidReply. A send that fails after an early head could also be taken as a success.

The rule I want is this. After an early head, the result is the reply only if that reply arrived in full before the connection ended. Otherwise it is a Send failure, which surfaces as "Watch-folder upload failed". A half-received reply followed by a send error is not trustworthy, because the backend may never have seen what it was answering. For a complete early reply, I move the body timeout so it starts at the end of sending when the head came first. I will document this on UploadTimeouts::body and on the HttpFailure comments. Simply treating any early head as final would hide a changed file or a reset. Treating every early head as an error would throw away a legitimate 413.

The test server needs a way to reply early. I will give Script a reply_after byte count and an after-early-reply behaviour. KeepReading means drain and say nothing more. HalfClose means close our side, then drain. StopReading means keep the connection open but stop consuming. Reset means abort. The file-change case reuses pause_after and on_pause to append to the file mid-upload, after the early head has already been sent.

The test uses a 16 MiB body with the early reply after 64 KiB. The incomplete-reply cases send only a head plus a partial body ("content-length: 50" and a few bytes). Those are the file changing, a reset, and the backend that stops reading, and each must give exactly "Watch-folder upload failed". Two cases send a complete 413 reply, one followed by a half-close and one followed by draining. Both must give status 413 with the exact serialized body and finish in under a second, so neither the full body nor a timeout is waited for.